Opening a remote port (rfc2217:// or tcp://) holds up the window. Name resolution and the connect run on the caller's thread, the open waits about a second for the server to acknowledge the rate, and a DTR change against a ser2net device without modem lines stalls for about another second. Opening and changing line settings should return at once. Server answers should still be reflected: the rate the server chose is what the port reports. A server that stays silent should be reported once to the user, not waited on. IPv6 loopback addresses in brackets need coverage as well.

Today every line-setting call on a Telnet device waits on its caller's thread for the server's acknowledgement, unless that kind of command has already gone unanswered once. The test file shows this directly. The DTR check expects SetDTR to take between 900 and 1500 ms once and then no more. The line-state test sleeps past an opening that "waits a second for the rate's acknowledgement". The ser2net test reads the pseudo-terminal's termios right after SetBaudRate and friends, which only works because those calls blocked until ser2net acted. In the window, a remote open also connects synchronously, so a slow resolver or an unreachable host freezes the UI.

The cause is that waiting is used for two things at once: ordering and reporting. I want the device to send commands and record answers without blocking. When an expected answer doesn't arrive within about a second, it should raise a notice instead of making the caller wait. The notice goes out once per connection and per kind of command, naming the command. For "set control" the text mentions DTR, RTS, break and flow control. After a silence has been noticed, later commands of that kind are no longer expected to be answered, so they cost nothing. A notice raised before anyone has registered a listener is kept and delivered to the first listener.

For the connect, running the whole port's Open on a worker is tempting, but the port, its reader thread and its events belong to the window thread. Instead the worker connects a device and applies the first settings, and the window-thread open of the same name takes that device rather than connecting again. The offer is scoped to the thread and the name. A device offered under a different name is not taken and is closed when the offer goes away, so a stale connect never leaks a socket.

The rate needs care. A server may answer with a different rate than the one asked for, and the device should then report that answer. An answer to an older request must not override a newer one: if 57600 and then 9600 are asked and the answer to the 57600 request comes back as 240000, the device must stay at 9600. There is also the case where the worker asked 256000 and the server said 230400, and the open then asks 256000 again. That answer should stand and be reported through OnSettingsKept as 230400. The other file's sameRate condition reflects that rule.

In this file, the ser2net fixture moves into a shared header, probably so other suites can use it. That header exposes master, CloseSlave, Line, Url, Running and an IPv6 option, so existing uses drop the pty member. The skip macro calls the shared Installed check. The immediate termios checks become WaitFor polls with a 5 s limit. The DTR timing check becomes a notice count: the calls return within 100 ms, exactly one notice arrives after at least 900 ms, and no second notice appears after a further DTR and RTS. The window code needs a connect job, an OpenNow path, and TOpenStart results.

The new tests pin down four behaviours. First, taking a prepared connection: the listener must see no second connect, and an unmatched offer must close its connection. Second, the last-request rule for rates, using a scripted server that answers at chosen stages. Third, a worker-prepared device whose rate answer shows once at the open, with its silent "set control" notice replayed to the first listener. Fourth, IPv6 loopback, both raw over tcp://[::1] and with ser2net listening on ::1, skipped when the machine has no IPv6 loopback.